The verify tests build their sample manifest by including a tools-local "output.hpp" and calling the manifest formatter from the tools namespace. That ties the verifier's tests to the tools directory. The formatter should live in the bake library's public headers, where verify can depend on it cleanly.

Right now this test file includes "output.hpp" and calls tools::format_manifest with the portal, cell, local hash, the 0x13000000 base, the counts 5 and 1, and a BakeMode, whose default is AceCompat. The verifier's tests then depend on a header that belongs to the command-line tools, which is an odd direction for a library test. I am moving the formatter into the bake library under torvanel/bake/manifest.hpp, in the bake namespace. Keeping a forwarding alias in the tools header would also work, but then the verify tests would still depend on the tools directory.

For this file only the include and the namespace qualifier change. The argument list and the default mode stay as they are, so the expected manifest text should be byte-for-byte the same. The tests that replace one substring in manifest() keep working only if the formatter's output does not change during the move. The tools code that calls it, and the build targets, probably need updating so verify links against bake and not against tools sources. Those still need a look.